Every time the turn flow emits a change, the page schedules a fresh refresh, even when none of the prompt or dialog flags it actually displays has changed. This costs redundant rebuilds. The page should redraw only when something it shows is different.

Right now the handler connected to TurnFlow::changed always calls mirrorTurnFlow() and then queues a QTimer::singleShot(0, …) that rebuilds the page unless m_released is set. The turn flow probably emits changed for internal progress the page never reflects. The page only copies a fixed set of flags into m_s: handLimitPromptOpen, redrawAllPromptOpen, redrawPromptOpen, portalPlacementPromptOpen, swapPromptOpen, resultShown and twelveDialogOpen. Any emission that leaves all of these as they were still causes a full deferred rebuild.

I plan to take a snapshot of those seven flags as a std::tuple before mirroring and compare it with a second snapshot afterward. If the two are equal, I skip the deferred rebuild. A tuple comparison keeps the check in one place and avoids having mirrorTurnFlow report what it changed. The cost is that if mirrorTurnFlow ever mirrors a new field, the snapshot lambda has to be extended as well, or changes to that field will be silently dropped. A test should check two things. An emission that changes none of these flags must not schedule a refresh. Flipping any single flag must still trigger exactly one.